Scenarios for the Settings app can only start with Marqel's preference bundle already open at the root. Nothing can play a scenario that opens Settings on its list of installed entries, the way a user does from the home screen. Those flows need to be scriptable and testable too.

Right now `ScenarioDriver::settingsAppBooter()` takes no arguments, and its lambda calls `SettingsAppHost::shared().boot()`. That always instantiates the principal controller of `preferenceBundlePath`, so the only Settings start is inside our bundle. `SettingsAppHost` is getting a `Start` choice on `boot`. I'll have the booter take a `SettingsAppHost::Start` that defaults to `InBundle`, capture it in the lambda and forward it. The defaulted parameter keeps the existing `settingsAppBooter()` caller in the runner unchanged. I prefer it to a second booter function because the choice belongs to the host, and the header only needs to include `SettingsAppHost.h` to name the enum.

Other parts have to move with this. The runner needs a `SettingsAppAtEntries` host. Its SpringBoard hint for `settings-entries` files should suggest `--entries`. Remedies for bundles other than ours shouldn't tell the user to rebuild MarqelPrefs. `TestDevice` should reset the shared host between tests. A test should pin down that the default still boots into the bundle and that `AtEntries` boots onto the entry list.